TessaroSetup::WallScreens works out which screens share a widescreen wall with a given screen by running its own loop over the frame's widescreens. That duplicates wall-membership logic that other code also needs, so the answers can drift apart. The screen list it returns should come from one shared definition of walls, so every caller gets the same result.

Right now WallScreens takes the model guard from the mirror frame and walks the Frame::kWidescreens slots in order. It stops at the first wall where IsAssignedWidescreen matches eScreen, then lists every screen index below eUOScreen_None that is assigned to that wall, as decimal strings. It returns an empty list when there is no frame, when eScreen is out of range, or when no wall claims the screen. I want this logic to live in a reusable WidescreenWalls helper built from the Frame. It would offer WallOfScreen and ScreenList, so this method just asks which wall the screen is on and which screens that wall holds.

The edge cases must carry over into the helper. A missing frame still returns an empty list here. The out-of-range check on eScreen and the "no wall" case probably have to be handled inside WallOfScreen and ScreenList, probably with a sentinel wall that yields an empty list. I also need to check whether the helper takes the model guard as the old code did. Tests should pin down that the strings and their order match, that a screen with no wall gives an empty list, and that invalid and eUOScreen_None inputs give an empty list.